The benchmark reporting helper can only print a timed comparison, as a single line in a fixed format. Some figures are not timings at all, such as instruction counts from callgrind, and readers also need a short explanation under a figure of what each side measured and where its files were. Any ratio should be printable against its target, optionally followed by such explanatory lines, and the output should appear promptly.

Today printComparison takes a const char* label and a Comparison, and prints one line. That line holds the ratio, the target, met or MISSED, the two readable times and the round count. The time formatter readableTime lives in an anonymous namespace, so other benchmark files cannot use it. The start-up benchmark is moving to compare instruction counts, where there is no pair of seconds to show. The edit-cycle benchmark will run on two folders and wants to say which folder it used. Neither fits the current signature.

I'll split out a general printRatio that takes a label, a ratio, a target, a free-form "measured" string and a list of notes. It prints the same met/MISSED line and then one indented line per note. It flushes stdout after each figure, so output under a long run or a child process appears in order. printComparison then becomes a thin wrapper: it builds "X vs Y, median of N paired rounds" from the Comparison and forwards it. The labels become std::string so callers can compose them. The notes default to empty in the header, so existing call sites that pass a string literal still compile. I'll move readableTime out of the anonymous namespace and declare it [[nodiscard]] in the header, which lets other benchmarks format their own times. The header also needs <string>. A check should pin down that met versus MISSED flips exactly at ratio == target, and that each note gets its own indented line.